The public room list tells players nothing about rooms that can also be played from a web browser. The tracker should carry a room's browser page, and the client's public list should show it on hover and offer to open it. Then people who find a room in the list can join from a browser without having to look up its address some other way.

In the public browser today, a row's tooltip only says "This room asks for a password" on locked rooms, and only on the first column. The tracker's room records say nothing about a web page, so the client has nothing to show. I will let the row carry a web address, read from the record's WEB field and checked by the same sane-address helper the tracker uses. The tooltip becomes a joined list of lines: the password note first, then "Play in the browser: " followed by the address. It goes on every column, so hovering anywhere on the row shows it. The context menu gains a "Play in the browser" entry only when a page is present. The entry opens the page with a strict URL, so a bad value is never launched.

For the test, I extend kTwoRooms so the locked "Other" room also has a WEB field. The expected Rows() string then shows both tooltip lines joined by a newline, in that order. The Café row has no page, and it should stay as it was.